When the uninstaller reads its record file, an EXEC or ITEM entry longer than the buffer it is read into gets cut short without any notice. A cut-off EXEC value can start a different program than the one recorded. A cut-off ITEM value can delete a different file. An entry that does not fit should be refused: no program is started, and the file is not deleted, so removal stops just as it does when a file cannot be deleted.

Right now beginGroup and deleteRecordedFile both call GetPrivateProfileStringA directly into 128-byte buffers. That call fills the buffer as far as it can, adds the terminator, and returns no error the caller checks. So an overlong value comes back as a shorter, valid-looking string. In deleteRecordedFile the only guard is the '@' check on the first character, and a truncated path passes it. The entry is then parsed and acted on as if it were a real program or file name. The return value that would show the cut is ignored in both places.

I'm routing both reads through readActionEntry from actions/profile_text.h. It should report whether the whole value fit and leave the buffer empty or unusable when it didn't. In deleteRecordedFile a failed read returns FALSE, which reuses the existing path for an undeletable file. In beginGroup, exec then presumably stays empty, so no program is named. I still need to confirm that the empty case really starts nothing in the code after the read. I'm putting the check in one helper rather than comparing lengths at each call site, because the size arithmetic is easy to get wrong and other readers will probably need it too.

Tests should cover three value lengths for both entries: exactly one less than the buffer size, exactly the buffer size, and longer than the buffer.